Every malloc, free and realloc that passes through the memory hooks goes straight to the single private heap, under its lock. Threaded programs fight over that lock on each small request, and the cost is there even while tracing is held back. Each untracked request also looks up the calling thread before it checks whether tracing is on at all. Allocation under the hooks should be cheaper and should not serialise threads. A process where tracing is off should pay close to nothing extra. Fork, malloc_trim and free's errno behaviour must keep working as they do now.

Today the hooks hand every request to dlmalloc, dlfree or dlrealloc (or dlrealloc_marked when tracked), so each one takes the heap lock. The untracked test runs in this order: the process flag, _inside_hook, current_thread_is_profiler, and then is_trace_enabled. The profiler test comes first so the library's own threads never touch the trace lock. The cost is that every request from every thread does a thread lookup, and then a function call, even when tracing is simply off. That is the common case in a held-back process, and it is pure overhead.

I'll fix the check first. The flag behind is_trace_enabled can be read as one atomic word with an acquire load, inline, through trace_enabled_now. Once there is no lock to avoid, the reason for asking about the profiler thread first is gone. So the order becomes: process flag, _inside_hook, !trace_enabled_now(), and then current_thread_is_profiler. While tracing is off, a request does no thread lookup at all. Profiler threads stay untracked when tracing is on, because the thread test still follows.

Second, I'll put a per-thread cache in front of the heap for malloc and free, and have realloc go through the same layer so it knows which blocks came from a cache. I'll do this as a layer the hooks call, not inside dlmalloc. Direct users of the dl functions then keep exact behaviour, and the stress tests can run both paths. memalign keeps going to the heap itself: a cache keyed by size can't honour alignment. The tracked realloc needs a marked variant that calls the claim callback at the same point dlrealloc_marked does. That point is where the new block is held and the old one is not yet released, so event ordering stays intact.

The edge cases. free must leave errno alone. The cache promises that on its own path, so the untracked free no longer saves and restores errno. The tracked path still saves it, because capturing the stack and posting the event may disturb it. In a forked child only the forking thread survives, so after private_heap_after_fork its cache has to go back to the heap. The cache layer needs a pthread key; if creating it fails, requests fall through to the heap. That is slower but correct, so configure_memory_operation_hooking logs the error and installs the hooks anyway instead of failing. malloc_trim under the hooks should flush the caller's cache before trimming, and probably have other threads return theirs at their next request. An unhooked trim must leave the caches alone.

Outside this file, the heap needs lock-held malloc and free steps for the cache to batch through. Ownership checks need a segment list that can be read without the lock. The header needs declarations for the new entry points and a way to read how many bytes a thread's cache holds.

Tests should pin down several things. First, that the heap stress model stays valid with malloc and free routed through the caches. The size bound in that model needs loosening for the size classes the cache rounds chunks up to. Second, that a hooked malloc_trim empties the calling thread's cache and leaves the heap consistent. Third, that an unhooked trim trims the C library's allocator and leaves the cache as it was.